The startup benchmark's description and printed summary say a window's time and peak memory are measured "at first paint". The plain window and the configurator, however, are only usable once their port lists are filled and their local socket is listening. The benchmark's wording should describe the point at which each window is actually ready for work, so the reported figures are read correctly.

Right now the header comment says the clock stops at the child's "shown" line, which it calls a window's first paint handled, and memory is the peak resident set up to that paint. The summary loop prints " at first paint" beside the median peak for every kind with waitsForShown. The windows, which live in other files, are probably moving their "shown" line so it also covers port enumeration and the local socket, so "first paint" no longer describes what is being timed for the plain window and the configurator. The empty window still reports at first paint.

I am keeping the measuring mechanism as it is: the bench still waits for the "shown" line. Only the meaning of that line changes. So I rewrite the comment to say what "ready" means for each kind of window, and I change the printed label to " when ready". The tool's whole-run wait4 peak and the whole-run figure stay as they are. I still need to check that each window prints "shown" at the new point.